Exported contacts still carry stray control characters such as a bell, an escape, a backspace, NUL or DEL. These garble terminals and downstream tools, and a leading one can stop a formula-like CSV value from being written as text. Exports should leave them out but keep tabs and line breaks.

Right now AppendCsvValue quotes the value as it is. With formulasAsText it adds an apostrophe only when the first character is one of "=+-@\t\r". So "\a=1+2" gets no apostrophe, and the bell reaches the file. I will drop bytes below 0x20 other than tab, CR and LF, and also 0x7F, and leave bytes at 0x80 and above alone so UTF-8 text is unchanged. This has to happen before ReadsAsFormula runs, so the check sees the cleaned value. Cleaning only inside the formula check would not work, because the bell would still be written. Only the control byte goes: "\x1b[2J" becomes "[2J".

The vCard writer needs the same behaviour. EscapeText will probably pass true to EscapeContentText for this, though I should check what that flag does. Tests should pin tab and CRLF kept, a mix of controls removed, and "\a=1+2" written with the apostrophe.